The colour-map pigment needs a pattern section: the pattern list, the numbers that apply to the chosen pattern, and the X/Y/Z gradient axes. It should look and behave exactly like the normal's "[Noise Pattern]" panel (dialog 161). Today that layout and its behaviour exist only for the normal's pattern. Building the colour-map panel now would mean copying both the long dialog template and the panel logic, and the two copies would drift apart. The same pattern controls and rules should serve both places, and the normal's pattern panel must look and behave as it does now.

Right now the small template builders in this file (Header, Label, Check, Radio, Number, Spin, Meter, Swatch, NameButton, ShownText, Choice) sit in an anonymous namespace, along with the style constants and kWidth of 140. Nothing outside this file can use them. The normal's pattern template, kNoisePattern, is written out by hand. It has the "pattern" label and Choice 1052 at the top. Below that come six labelled number rows: 1054, 1061, 1074, 1135, 1154 and 1163, each with its spin and meter, 26 units apart. At the bottom sit the "Gradient" label and the X/Y/Z checks 1214, 1272 and 1276. The labels take ids 1900 to 1907. On the code side, CNoisePatternPanel holds everything: the list fill, the command map, ShowMore, UpdateEnables, OnPattern and OnGradientAxis. It passes no groups to CRecordPanel and binds RecordOf to mat.m_texture.m_normal.m_pattern.

The colour-map pigment has a pattern record of the same kind, so it needs the same controls with the same rules. The easy path is to copy the array and the class, but the pattern field set would then live in two places. If one gets a fix, a new pattern or a changed field, the other falls behind. So I want one source for the layout and one for the behaviour.

For the layout, I'm moving the builders and style constants into a shared resources header under their own namespace, and this file pulls them in with a using-directive. The pattern rows become a constexpr function that returns the item array. It takes two values, which are probably a top position and a first label id. For the normal I call it with 4 and 1900, which should reproduce today's items exactly. The colour-map dialog will call it with its own offset, because its pattern part probably sits below other controls. The label base is a parameter because labels must be unique within each dialog, and the colour-map dialog may already use 1900 and up for its own labels. The control ids 1052, 1054, the gradient checks and the rest must not move. The panel code reaches them through kPatternList, kGradientBoxes and kPatternFields, so both dialogs have to carry the same ids.

For the behaviour, I'm splitting the class. A protected-constructor base gets a span of group ids and keeps DoDataExchange, OnInitDialog, the command map, ShowMore, UpdateEnables, OnPattern and OnGradientAxis. The rule that one gradient axis always stays checked moves with it unchanged. CNoisePatternPanel becomes a thin subclass that keeps IDD 161, its runtime class name, empty groups, and the RecordOf that points at the normal's pattern. The colour-map panel can then derive from the same base with its own groups, since its dialog probably has headers, and its own RecordOf. That panel and its template still have to be written. I also need to check whether other dialogs in this file used the moved builders, since they now come from the header, and that nothing else breaks when they leave the anonymous namespace.

Edge cases: the command map is now built for the base class. Because it is a function-local static, each subclass shares the same map, which is fine as long as the ids are the same in both dialogs. UpdateEnables still looks up fields by the selected item's data and passes -1 when nothing is selected. The gradient checks are enabled only when the chosen pattern uses gradient axes, in either dialog.

A test should pin down that the generated kNoisePattern matches the old hand-written array item for item: control kind, id, caption, x, y, cx, cy and style. That proves dialog 161 is unchanged. It should also check that calling the function with another offset and label base moves every y by that offset, renumbers only the labels, and leaves every control id as it was.